On machines where OpenGL is software-only or missing, windows and web views still try to draw with hardware acceleration. Pages then render poorly or not at all. Drawing should fall back to software in that case, unless the player's environment has already chosen how to draw.

Right now `run` creates the `WebKitNetworkSession` and opens the windows without any decision about drawing. `create_window` sets up `WebKitSettings`, for example it disables the page cache, but it never says anything about acceleration. So every view uses the engine's default even when the GL stack is software or absent. Choosing software drawing probably means setting environment or toolkit state, and that only works before any GTK window exists. So the check has to run once in `run`, after the data directory is ready and before the session and windows are made. The per-view part is separate: each view's settings need to carry the chosen mode, so `create_window` applies it next to the page-cache setting.

I split this into a once-per-process `choose_rendering_before_windows` and a per-settings `apply_rendering` in a new gtk_rendering.cpp, declared in the shared header. Probing GL inside `create_window` would come too late for the first window. If the environment already sets a drawing choice, I leave it alone. Tests should check that hardware GL keeps the defaults, that software or missing GL gets software drawing, and that an explicit environment choice overrides both.